Two things about partie length and host rules are wrong today.

First, a settings file cannot ask for a partie longer than 96 games. Ende_nach=97 or more silently falls back to the default, even though games past the per-game table can be settled by points.

Second, a guest judges the host's rules message by its own settings-file limits. It refuses any value its own file would not keep, including end-of-partie updates, so the guest cannot join or plays by different rules than the host.

A guest should accept every value the host sends and play it as the host does. Partien of any length the rules columns can carry should work.

Right now every reader shares one Wertregel per field, and the comment on Wertregel states the aim: no reader lets through a value that another turns away. RegelnUebernehmen and the Abrec, EndeN and EndeB handlers call Zahl with the field's own rule. A host's Abr_Option outside 1..2, or an Ende_nach above 96, therefore makes the guest reject the whole message or update. That is the wrong authority. The host's rules are the table's rules, and a guest that refuses one either cannot play or plays a different partie.

I see two ways to fix this. One is to widen each field's file rule until the guest accepts everything. The other is to give the wire its own check: any value the three columns carry, from NetzKleinste to NetzGroesste. I prefer the second. The file rule for Abr_Option should stay at 1..2, because only those two values mean the same to both the settlement and the end box. A host may still send another value, and the guest should follow it.

This only holds if every sent value is merely compared, never used as an index or counted past 32 bits. I'll write that into the Netzplatz comment and check the callers to make sure it is true.

For Ende_nach, the 96 cap exists because the per-game table and the saved game hold 96 games. The settlement already keeps within the table by itself, and past game 96 a game is settled by points. So the file rule can become the same range as the wire. I still need to check that the save path and the per-game view cope with partien past 96. The Lfdsp handler caps the game number at 9999, which is arbitrary. It should use a bound that matches how far a partie can actually run.

Edge cases: a negative Ende_nach, such as -99, should end the partie after game 1. Values just outside the columns, 1000 and -100, should still fall back to the default of 24. The static_assert that the file's values fit the columns still holds and only needs its comment reworded.

Tests should check that the INI reader keeps 97, 100, 999 and -99 and defaults 1000 and -100. The settings round trip should carry 999. A simulation should play whole partien:
- Ende_nach 100 with a 30-point mark ends at game 97.
- 999/999 runs on by points until some total passes 999.
- 96 ends at game 96.
- -99 ends at game 1.

Totals must keep adding up correctly past game 96.